Copying a SIPMessage currently depends on a hand-written copy constructor and assignment operator that list every member one by one. When someone adds a header field and forgets to add it there, copies silently lose that field. Copying should always carry every header, list and body, with no per-field list to keep in sync. Behaviour for the optional extra-headers block should stay as it is: an absent block is copied as absent, a present one as a separate copy.

Today the copy constructor delegates to the default constructor and then calls operator=. That operator checks for self-assignment, then assigns some forty members by hand. The one member that stops the compiler from generating these is m_pExtras, a std::unique_ptr<ExtraHeaders>, which cannot be copied. So it gets special handling: if the source has extras, Extras() is assigned a copy of them, otherwise the pointer is reset. Every other member is a plain value and already copies itself. The manual list is a trap: any new member left out of it is silently dropped on copy.

I want to give the extras a value-semantics owning pointer, SIPValuePtr<ExtraHeaders>, from sipmsg/sipvalueptr.h. It should deep-copy when the source holds an object and come out empty when the source is empty. Then the copy constructor, copy assignment and destructor can all be defaulted in the header, and the out-of-line definitions go away along with the <memory> include. I need to check that SIPValuePtr supports what Extras() and DefaultExtras() use today: a null test, dereference, and creating the object lazily. A test should copy a message both with and without extra headers. The copy with extras must be independent of the source, and the copy without extras must stay empty. It should also check self-assignment, and that SDP, body and DTMF fields survive both copy construction and assignment.